utf8ToCp1252 accepts overlong UTF-8 forms, UTF-16 surrogate code points and values past U+10FFFF as if they were ordinary characters. That lets a NUL or a '/' written in disguise (for example C0 80 or C0 AF) survive checks made on the UTF-8 text and then show up in the converted result. Every such sequence should become '?' like any other malformed input. The shortest valid sequences of each length must still convert as before.

Right now decodeUtf8 reads the lead byte, chooses one, two or three continuation bytes from its high bits, and folds their low six bits into the code point. Once it has them all it returns the value without asking whether that value needed this many bytes. So C0 AF decodes to '/', E0 80 AF and F0 80 80 AF do too, ED A0 80 gives a surrogate, and F4 90 80 80 gives something past U+10FFFF. I could forbid the lead bytes C0 and C1, but that only covers the two-byte overlongs. Three- and four-byte overlongs, surrogates and the upper limit all need checks on the second byte. It is simpler to note the smallest code point each length may encode and test the finished value once: below that minimum, inside D800–DFFF, or above 10FFFF means U+FFFD. byteOf then maps it to '?'. The doc comments on decodeUtf8 and utf8ToCp1252 need updating to say this.

The tests should cover overlong NUL and '/' between normal characters, so we know only the bad sequence turns into '?'. They also need the three- and four-byte overlong '/', a lone high and a lone low surrogate, and F4 90 80 80. On the other side they should pin the boundaries that must stay valid. C2 A0 maps to A0, while E0 A0 80 and F0 90 80 80 are not in Windows-1252 and so give '?'. E2 82 AC must still give 0x80, the euro sign.